On Linux the Simulators screen says "Xcode isn't installed, so there are no iOS simulators," which reads as if the user could install Xcode. It should say that iOS simulators need Xcode, which runs only on macOS. When no Android emulators or system images are listed either, it should say that too, so the note matches what the screen actually shows.

Today, when `appleGroups` reports no Xcode, the loader pushes one fixed sentence into a list of notes and joins it. It says the same thing on every system and never mentions Android. On Linux that wording is misleading, and an empty screen gets no word about Android at all. I'll make the note a function of the platform (via `platform::facilityNames().xcode`) and of whether any Android group was listed. I find that out by comparing the group count after the Apple groups with the count after the Android ones. The demo samples use the same function with true, since Android samples are shown.

The tests in this file then stop comparing against one fixed string. They keep the Linux base sentence, and they build the "nothing at all" form with the added Android clause. The unreadable-output cases that expect a note have no groups at all, so they should expect that longer form. The Linux demo test should check that the simulators note reflects whether samples are listed.